The edit-safety window test sets up its own running program. It creates a program folder of three sample generals, the program context, the editor and the list, and then starts up. It also has a private helper that makes a table's unused entries match the program's Blank slot. Other window tests and benchmarks need the same running program, and copying this setup into each of them will let the copies drift apart. I want one shared way to start the program in tests. This test should use it and behave exactly as it does today.

Today the test's Program struct owns everything. It holds a StartupFolder{3}, a ProgramContext, a Form1 editor, a Form2 list and the Loaded bytes. Its constructor writes the sample table, which first passes through the local WithProgramBlank. It then points Context->ProgramFolder at the folder, builds both forms, reads the edit-data file into Loaded and calls tavlor::RunStartup. It also has Pick, which emits generalPicked, and File, which reads the edit-data file back. The only parts that are specific to edit safety are ChangeFamilyName and TableBytes. The rest is generic bring-up that any window test needs.

I am moving that generic part into a shared, header-only helper next to StartupTestFolder in the ui test support. WithProgramBlank moves there too, because other tests that compare saved bytes with what the program writes need it as much as this one does. In this file a using-declaration keeps the existing WithProgramBlank calls unchanged. The shared helper takes a small options object, built by chaining setters, for the table, the general count, extra preparation of the folder and whether to run start-up. This test only needs the table option.

I derive Program from the shared class instead of holding an instance of it. The test body uses program.List, program.Editor and program.Context throughout, and it calls Pick inside ChangeFamilyName. Inheriting keeps all of those spellings as they are. Pick is probably provided by the base, but I still need to check that before relying on it. The one visible change is the folder. The base keeps it private behind an accessor, so each program.Folder.X becomes program.Folder().X. That affects the rename-away scenarios, the watcher writes, the fence file, the backup path and the LoadEditData check. File now returns the base's SavedBytes instead of reading the file itself. That should be the same read of the edit-data file, and I need to confirm it is.

The setup must come out identical. The options default GeneralCount to 3, and the folder is built from that count, which matches the old StartupFolder{3}. The table is given explicitly, so it is written just as before. The unique_ptr returned by WithProgramBlank converts into the shared_ptr the option holds. The base reads Loaded from the file before start-up, as the old constructor did. Start-up defaults to on, so RunStartup still runs in the constructor. The optional prepare step runs after the table is written and before the context is pointed at the folder, but this test leaves it empty.

Apart from the new include, the using-declaration, the Program struct and the member-to-accessor edits, nothing else in this file needs to change. ChangeFamilyName, TableBytes and the test functions keep their logic. Other window tests can move to the shared helper later, one at a time. The helper also brings a language guard and a real-click row picker, and those are for such later users.

The existing edit-safety tests are the check here. The save-failure and rename-away cases, the change-on-disk watcher sequence, and the backup kept through two saves should all pass unchanged. The backup test in particular pins down that Loaded and the saved file still line up byte for byte with the program's Blank slot. If any of them fails, the shared bring-up differs from the old one and needs fixing before anything else adopts it.